The C++ sources do not follow the project's formatting style in several places. Include blocks are not sorted alphabetically, and some statements run past the column limit. Other lines are wrapped more narrowly than the style calls for. This inconsistency makes the code harder to review and leaves noisy whitespace churn behind whenever someone runs the formatter. Bring the files in line with the configured style without changing any behaviour.

This test file's includes put "frame/mainframe.h" ahead of "catalog/catalog.h". That breaks the alphabetical order the formatter enforces everywhere else. In the private slot that handles the not-in-the-lab branch, the call to setActiveSubWindow sits on one line with the qobject_cast of form<SimulatorWindow>()->parentWidget(), and the line is far longer than the limit. I plan to move the include into sorted position and break that call after the opening parenthesis, with the argument on a continuation line.

The same pass reaches the main frame source, the controls header and the windows test. There, over-wrapped signatures and lambdas get joined up to the wider limit and includes get sorted. I'm leaving logic alone and only touching whitespace and include order, so the focus handling and the Ctrl+O key click behave exactly as before. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.